The ID3v2.4 oracle test keeps private copies of helpers that other MP3 tests also carry: its own mutagen runner, its own id3lib frame lister and its own way of saving a tag. The copies have drifted. The id3lib lister never checks that id3v2 ran, so with the tool missing both sides come back empty and the comparison passes on nothing. eyeD3 runs twice per file. The save also takes a different route from the tag editor's. The test should share one checked set of helpers, save exactly as the editor does, and fail loudly when a tool is absent.

Today the test defines Mp3Oracle, which is nearly the same as the Mutagen function in the other MP3 oracle test. It defines Id3libFrames with a loose filter: any line longer than five characters with a space at index 4 that does not contain the path. It also defines EyeD3, which runs eyeD3 once to catch stderr through the "2>&1 >/dev/null" trick and a second time to read stdout. For the save it looks up FindTagSaveType and calls WriteSavedRecord on SavedRecord directly. The editor itself goes through SaveShownFields, and the other MP3 oracle test already has a SaveAsEditor that does this. Both are probably meant to write the same bytes, but the test says it saves as the editor does, so it should take the editor's path.

The real trouble is silent passes. Id3libFrames ignores the exit status, so a missing id3v2 gives two empty vectors, and EXPECT_EQ(id3lib, id3libTheirs) holds. The loose filter could also pick up lines that are not frames. The shared fixtures file is the right home for one checked version. Mutagen becomes MutagenMp3, with the "python3-mutagen is needed" message. Id3libFrames checks the status, starts reading at "id3v2 tag info" and keeps only lines with four uppercase letters or digits followed by " (". SaveAsEditor moves there too. Both oracle tests then call the same code and this file no longer needs media/TagSave.h. AudioChecksums, which this test also calls, now fails when ffmpeg yields no packets, because every caller compares two of its results and empty equals empty.

I could have fixed the local copies in place. That would keep the drift, since the next fix to one would miss the other. Moving them into the shared file removes the duplicates in both tests.

For eyeD3 I want one run per file. Running a tool twice and pairing stdout from one run with stderr from another is wasteful and assumes the runs agree. RunCommand appears to return only stdout, so I send stderr to a file with "2>" and read it back with ReadFile. The file lives in the test's TempDir, so EyeD3 now takes the dir. Both calls, for ours and for theirs, write to the same "eyeD3-errors" file. That is fine because each call reads the file back before the next one overwrites it, and only the first call's errors are checked. If eyeD3 is missing, the shell's complaint probably lands in that file, so eyeD3Errors is not empty and the test still fails. That is worth a check once.

The kKept24 comment also needs a note. RVA2 is a 2.4-only frame that our conversion keeps. It is not listed because mutagen keeps it too: mutagen drops frames by key, and RVA2's key includes its description. Without that note a reader would wonder why RVA2 is missing from the set.

The test's assertions stay as they are. The saved tag reads as version 3. Mutagen's own 2.3 conversion of the copy matches ours apart from the kept 2.4 frames. The id3lib frame lists match. eyeD3 shows the same view, with "ID3 v2.3" and an empty error stream. The audio checksums are unchanged. What the shared helpers add is that each oracle's absence or empty output becomes a failure, not an equal pair of nothings. I should run the test once with id3v2 removed from PATH to confirm it now fails.